The verify and info commands each repeat the same start-up: check that exactly one ARCHIVE was given, convert its name, then open it. The copies can drift apart. These commands should share one path that keeps today's error messages and exit codes unchanged.

Today command_verify and command_info each print "<command>: give exactly one ARCHIVE (see epk2 <command> --help)" when the argument count is wrong. Each returns EXIT_USAGE on that check or when argument_to_library fails, and then calls open_archive_for_command, which sets status itself. I will move all of that into one helper next to open_archive_for_command. It takes the command name and builds the message from it, so the text stays identical. The helper sets status to EXIT_USAGE before the early checks and to EXIT_OK just before the open. The caller keeps its current pattern: if there is no filesystem, return status.

The catch is that info also passes the converted library path to file_size. Once the helper owns the conversion, that path is gone. I will read it from fs->header.root_path instead. That is probably the same string, but it needs a check. Tests should pin down the exact usage messages and EXIT_USAGE for zero and for two arguments. They should cover a name that fails conversion, and a damaged archive, which should still give the status set by the open. They should also check that info's reported size is unchanged.